Components such as an image library need to reach a picture box's persistent image through a plain Long handle: its device context and image handle. Today the runtime offers no way to turn such a number back into the picture box's surface. That blocks these components from drawing into or reading picture boxes.

The Runtime already keeps per-process tables, such as the in-process class factories and loaded libraries, but nothing maps a number to a picture box's image. Components talk in Long values, so they cannot carry a pointer. I want a small registry on Runtime: the owner registers its PictureSurface and gets back an int32_t handle, components look it up, and the owner unregisters before the surface dies. I keep a raw, non-owning pointer in a std::map because the picture box owns its surface's lifetime. A forward declaration of PictureSurface in the header is enough.

Handles come from a counter that starts at 0 and is pre-incremented, so 0 never appears and can mean "none". Handles are never reused, so a stale handle finds nothing instead of some other surface. FindSurface returns nullptr for unknown or unregistered handles. Erasing an unknown handle is harmless. Picture box code still needs wiring to register and unregister. Tests should pin down that handles are nonzero and distinct, that lookups work, and that a lookup after unregistering returns nullptr.